The play-frame benchmarks measure crowds of walkers, items and effects, but nothing measures a frame in which computer characters stand on moving block characters (lifts). Riding, and the checks for whether a character is standing on another character, are probably among the costliest parts of a busy stage, and a regression there would go unnoticed. I want a benchmark of a stage that has a cast of walkers plus block-character lifts with riders on them, and a baseline with the hero alone on the same stage. Both should report allocations and how many characters are active, riding and walking.

The benchmark file already has stress benchmarks built on `cCrowdStage`. They fill the stage with walkers driven by `CrowdFlows`, optionally add items and effects, and time `PlayFrame`. None of them places block characters, so character-on-character contact is never exercised. That contact sets `m_bOnChara` and carries riders along with a lift. Since no benchmark covers it, any cost or regression in that code stays invisible.

I'll add a second fixture rather than another flag on `cCrowdStage`. The set-up here is quite different: lifts are placed first, riders are paired with specific lifts, and the character-count check is different. Adding one more flag to a constructor that already takes three booleans would make both paths harder to read. The new fixture still follows the same pattern: build the stage, create the scene, set `g_lpPlayScene`, call `Init`, check that the hero exists and that `CharaList` has the expected size, then set `m_nState = 2`. The destructor clears the global pointer. The hero-alone variant passes false, so the stage is built without any cast and the expected count is zero. That gives a floor to compare against.

For placement, the lifts go first in `m_vPlacedChara`. Each is a flying COM block character with `m_nGiant = 2` and an active range meant to keep it running wherever it is. Its flow moves right at one pixel a frame, then left for as long. The duration varies with `i % 7`, so the lifts drift out of phase. Columns are spread with a stride of 97 and nudged back by 4 if they would land near a wall. Rows sit 4 tiles above a floor line.

Walkers come next. The first `kCastBlockCharas` walkers are riders: each takes its lift's column, is placed 3 rows above it, and has no flow, so it just falls onto the lift. Here I index the lift as `m_vPlacedChara[1 + i]`, which assumes `BuildStage` leaves exactly one entry, probably the hero, in front of the cast. I need to confirm that before relying on it. Also, the vector grows while I hold a const reference into it. I must only read through that reference, and only before the next `emplace_back`, or it will dangle.

The other walkers get floor positions and crowd flows, just as in the stress benchmarks. Their columns are shifted off wall columns.

The run plays 240 warm-up frames so that riders have landed before timing starts. Each frame, including each timed iteration, checks that the state is still 2, the hero is alive, and the character and item counts are unchanged. If any check fails, the run is skipped with an error, so a broken stage can't produce a misleading fast time. Allocations are counted from after the warm-up with `ReportAllocs`.

The counters are the actual check that the scenario does what it claims. "riding" should come out near the number of riders. If it comes out at zero, the riders missed their lifts or fell through them. "active" should cover the whole cast, which confirms the active-range setting. "walking" counts non-block characters with nonzero `m_dVX`, which shows the crowd is really moving. In the hero-alone run all three should be zero.

`CastFrame` reuses `cSceneWorld` and `WritePlayPictures`, just like `StressFrame`. Both benchmarks are registered in milliseconds, like the others. Nothing outside this file should need to change, but I'll check that `m_bOnChara`, `IsActive` and `m_Def` are reachable from the benchmark.